When I disconnect, or use the connect button while connected, the tunnel's own hang-up can be reported back as a connection drop. The session then reacts as if the link failed unexpectedly. A drop caused by our own hang-up should be recognised as such and ignored.

Both ToggleConnection and Disconnect call dialer_.HangUp() and only bump tunnelNumber_ after it reports success. The hang-up takes time, and a drop notification for the tunnel being closed can probably reach OnTunnelEvent while it runs. That notification still matches the current tunnelNumber_, so the session treats it as a live tunnel failing, which probably means a redial or an error status. The fix is to advance tunnelNumber_ before calling HangUp in both places. Any event for the old tunnel then already counts as stale. I'm moving the increment rather than adding a "hanging up" flag, because the tunnel number is already the mechanism that separates old events from current ones.

One edge case needs care. If HangUp returns kHangUpFailed in Disconnect, the tunnel stays up but the number has already moved on. A later genuine drop of that tunnel might then be ignored, so I need to check how OnTunnelEvent compares numbers before I settle on this. ToggleConnection has the same ordering when its HangUp does not return 1. Separately, the dialog now defers tunnel events while a session action is busy, and it runs them through RunSessionAction. A test should deliver a drop carrying the pre-hang-up number during HangUp and assert that no redial or drop status follows.